Clicking Upload does nothing: the handler is an empty placeholder that returns false. It should publish the current i-appli project. That means raising its minor version and recording it in the settings file, regenerating the JAM and HTML files, and sending the jar, jam and htm to the configured FTP server and folder. Progress and failures (unknown host, broken connection, wrong login, refused transfer) should appear in the workbench log, ending with the address the phone should open. A second click while an upload is running must not start another one.

Today `Upload_Click(Services &)` is a stub that returns false, so the button never does anything. Everything it needs is already reachable through `Services`. The settings store holds the FTP host, id, password, remote path, web URL, project folder and version. The path style builds file paths. The clock supplies the JAM timestamp. The bench is where the log goes and where `flags().CanUpload` lives. There is also a factory for an `FtpClient`. I mean to write the whole sequence here as a small class that owns no state beyond references, so each step can bail out with a message and a false result.

The first step is the version. I add one to `minor` and call `SaveSettings`. If `minor` is already at the largest `qint32`, wrapping would announce an older version to the phone, so I refuse and point the user at the minor value in Tovra.ini. `SaveSettings` reports nothing, so I read the value back with `ReadIniInt` under the project's section and compare. A mismatch gets a log line naming the settings file. I still let the upload go on, because the files themselves are fine; the only cost is that the same version could be announced again after the next start.

Next come the products. `WriteJamFile` and `WriteHtmlFile` return an error string, where empty means success. If either one fails, the upload stops before any network traffic, so the server never gets a stale jam next to a fresh jar. The JAM is stamped with `m_services.clock.now()` and not the wall clock, which keeps it deterministic under a fake clock.

The transfer. If the factory gives back no client, I log that and stop. Otherwise I `Connect` and compare the result against `FtpClient::Connected`. Failures are sorted for the user: host not found, no connection or a broken one, login refused. Any other code is shown as a number followed by `GetReply()`. Then I put three files in a fixed order into `FtpPath`. The jar comes from the project's `bin` folder and goes in binary mode; the jam and htm go in text mode. Anything other than `Stored` logs the code plus a permissions-or-server-down hint and stops the loop. Whatever happens once the client exists, I log the disconnect, drain a reply and `Close`, so the connection is never left hanging on an early return.

The FTP client repaints the window during transfers, which means a second click can arrive in the middle of an upload. A file-scope flag set by an RAII guard in `Upload_Click` rejects re-entry and clears itself on every exit path. The same entry point also checks `CanUpload`. The options dialog that fills in the server fields is being built at the same time. The messages stay in the existing Japanese wording, and the last one before the disconnect line gives `http://` plus `WebUrl`, the project name and `.htm`.

Tests should use a fake FTP client and a fake clock. They should pin down that `minor` rises by exactly one and is saved, and that the maximum value aborts with no files written. They should check the put order, the transfer modes and the remote path. A failing JAM or HTML write must mean no connect attempt. Each connect failure code should produce its own message. A failed put must stop the remaining puts. `Close` must run after both success and failure. Finally, a re-entrant call during a put must return false without starting a second transfer.